When the drum is unplugged and plugged back in, the MIDI system can list it under a different number. The command-line updater then rejects the port named with --in/--out, or the saved choice from the window, as "no MIDI … is named". It should accept the renumbered device as the same port and connect to the name that is listed now.

ChooseOne takes the name from the option, or falls back to the window's saved choice. It looks for that name with an exact std::find over the names the driver lists. A device that comes back renumbered has a slightly different name, so the exact match fails and the updater stops with an error even though the drum is present. I want the same tolerant matching that the dialog's list validator and the frame's stored-port check use, so I call Efra::MIDI::FindPort. It returns an optional index, and I treat a missing result as the existing error.

I shouldn't just accept the name the user gave. The stream has to be opened under the name that is currently listed, so I assign names[*found] back to chosen. Otherwise opening the port later will probably fail. An exact match should still win.

Tests should cover three cases. A renumbered name resolves to the listed entry. An exact name is kept. An unrelated name still gives the error, with the saved-choice suffix when no option was given.